Reading a large whitespace-separated text matrix uses a single thread, so files of several megabytes take noticeably longer to load than they need to. Large texts should be read faster on multi-core machines. The result must not change in any way. The same numbers must come back in the same order, for both LF and CRLF line endings. Every fault must still produce exactly the message a line-by-line reader gives today, with the file's own line number, wherever the fault falls in the file. Users rely on those messages to find and fix their data.

Today `parse_rows` skips a byte order mark and any leading blank lines while counting lines. It then walks the rest of the text once, line by line, appending numbers to one row-major vector reserved at `text.size() / 8`, and finally transposes that vector into column-major storage. Every error it raises is tied to the current line counter. That covers a wrong count ("expected 31 numbers, found 32."), a bad word ("column 1: \"…\" is not a number."), and a blank line followed by more data ("a blank line ends the data, but N more lines follow it."). On big inputs this single pass is the whole cost of loading, and it only ever uses one core.

I will pull the line loop out into a routine that reads from any starting pointer with a given starting line number. It returns its row-major values, its row and column counts, and whether a blank line ended it. For texts above a size threshold, I split the data at a line boundary near the middle. The first half is read on one thread and the second on another. The second half needs its starting line number, and I can get that cheaply by counting newlines in the first half. I choose two halves over a general N-way split because it keeps the joining logic small and already captures most of the gain. `to_column_major` then takes the two row-major vectors directly, so I never concatenate them into a third large buffer.

Most of the care goes into making the two-thread result identical to a serial read. If the first half fails, its error must win, even if the second half also failed. If the first half ends on a blank line, the existing nothing-follows check has to see the rest of the whole text, not just its half, so the count of following lines stays right. The second half knows nothing of the first half's column count. So if the halves disagree, I must report a count mismatch at the first line of the second half, with the right number and the exact wording. Small texts keep the plain serial path.

The split point also needs attention. I will cut just after a '\n', so a CRLF pair is never divided. Leading blank lines and the mark are consumed before splitting, so they do not disturb the line numbering. Trailing whitespace-only lines at the very end are a valid end of data and must stay accepted.

The test has to be big enough to cross the threshold, so I build it with more than 4 MiB of text: 40000 lines of 31 numbers, two blank lines in front, and a whitespace tail. I check every value against what `strtod` gives for the written text, under both LF and CRLF.

Next I plant faults at line 5, just before, at and just after the middle line, and at the last line. Each fault is an extra number, a word in column 1, or a blank line with more data after it. The blank line is skipped at the last line, where a blank line would be a valid end. For each fault the test compares the full message, using list index plus 3 as the file line. Finally, I make long lines give way to short "1 2 3" lines around the byte midpoint. I find that midpoint from prefix sums, so for some cut the second half begins with a short line. This pins down the mismatch that only shows up when the halves are joined. The writing side of results may get a similar parallel test in its own file.